The help-message test source no longer matches the project's formatter output. It puts `if`/`else` bodies on the same line as the keyword, and its data-row stream chains break in places the formatter would not choose. Sibling test files have the same drift. Running the formatter over the tests then produces noise diffs, and a format check in review or CI would flag these files. I want the file brought in line with the formatter's current style, with no change in what the tests do or check.

In `THelpMessageTest::init()`, the runner lambda keeps `if (fEscape) window.reject();` and its `else` on one line each. The formatter now wants every branch body on its own line. In `choices_data()`, the `QTest::newRow(...) << ...` chains wrap at arbitrary points. The continuation `<<` of the "always show: nothing to change" row also sits one column off from the formatter's alignment. The long `QStringList{...}` holding the "Help messages have been disabled" message is laid out as one block instead of opening the brace and indenting the wrapped string literals. None of this changes behaviour. The code simply was not run through the current formatter config.

I want this done by running the formatter, not by hand-tuning. Hand edits would drift again. The same layout shift is probably happening in the prompt, options-form and tab-form tests, so those get reformatted at the same time to keep the style consistent. The results are not always pretty. In some rows the formatter now breaks a string chain before a short literal. I accept that rather than fight it with suppression comments, because overriding the tool would defeat the point.

The key thing is that no token changes. Every column value, every choice enum, the `true`/`false` escape flag, the "0", "1" and "(none)" strings, and the adjacent wide literals that concatenate into the disabled-messages text must stay exactly as they are. The existing `choices` test rows are the check: they should pass unchanged, with the same row names and the same expected `told` output.